When one workstation adds, edits or deletes a record and commits it, that workstation's lookup lists refresh, but the other workstations on the same database keep showing stale entries until they restart or reopen them by hand. Other workstations should pick up the change at their next check, without reopening every list and without reacting to their own changes. A read-only database must not be written to.

Today a committed write in Insere_Altera_Registro or SQL_Del only calls SQL_Open_Combos(Tabela), which reopens the queries registered for that table in this process alone. There is already an atualizacoes_combos bookkeeping table with a row per table name and a date. So I want a committed write to stamp that row with the server's time, using maxvalue(current_timestamp, dateadd(millisecond, 1, data)) so the value always moves. Other workstations then read the table periodically, compare against what they last saw, and reopen only the changed names. I'll keep the write path's existing SQL_Open_Combos call for uncommitted writes and route committed ones through the new method in the header.

Some edge cases. The database has to come from the registered queries. If it is read-only I skip the stamp but still reopen locally. I store the stamp I wrote through "returning data", so my own change isn't news to me. The first look records a baseline and reopens nothing. A lock conflict or other DbError only logs a warning. The test should use two registries over separate connections. It should pin that nothing reopens when nothing changed, that a commit reopens the other side exactly once, that the writer doesn't reopen its own change, and that a read-only stamp changes nothing remotely.